The message box tests overlap with coverage elsewhere and mix concerns. One test replays, in virtual time, how a job waits on its box while other jobs run, and how a kill closes the box. The other starts a Qt job with a real-clock timed wait before showing the box. That real-time wait checks scheduler timing on a live clock, which the scheduler's own virtual-time tests already cover. It also makes the test slower and depend on real time. This file should only prove what is particular to the real Qt boxes: the window-modal box shows its whole text and the job resumes when the box is dismissed.

The file has two tests today. MsgBoxTest builds a testing::VirtualLoop and a RecordingMessageBoxes. It starts two jobs that each await a MsgBoxAwaiter and a ticker that yields five times. It then checks several things. The ticker keeps running while the boxes are open. DismissOldest resumes only the first job, and only on a later turn. Killing the second job closes its box, so OpenCount drops to zero. QtMsgBoxTest runs on Qt's real event loop with SteadyClock and QtSchedulerDriver. The job first yields until a deadline 3000 µs ahead and records when it woke. Only then does it await a box with kLongText. The test asserts that the wake time is at or after the deadline before it inspects the box's text and window modality.

The trouble is that this file asks about scheduler behaviour as much as message boxes. The timed-wait half of the Qt test checks that a wait ends on time, measured on a real clock. That concern belongs with the scheduler tests, which run waits in virtual time. The virtual-loop test checks awaiter semantics: ordering, resumption on a later turn, and closing on kill. I'm trimming the scheduler and window tests in the same pass, and I'm moving the modes test to virtual time with a donation message and fake sounds. So I want each file to assert only what it owns. I expect the virtual-loop box behaviour to be exercised wherever the donation message is driven. I still need to check that the kill-closes-the-box case and the dismiss-oldest ordering are pinned somewhere before I delete them here.

I could keep the virtual-loop test and only drop the timed wait from the Qt test. But that leaves two places asserting the same awaiter contract, and RecordingMessageBoxes would stay a dependency of this file just for that. I'm removing the virtual-loop test together with its includes of support/RecordingMessageBoxes.h and support/VirtualLoop.h and the Texts alias. Nothing left in the file needs them. The QAbstractButton include also appears unused by what remains, so it goes too.

For the Qt test, I'll remove the deadline, the woke variable and the EXPECT_GE. The job then awaits the box straight away. The SpinUntil helper still waits, with its real-time bound, for the QMessageBox child to appear under the window. After that the test checks the full kLongText, the Qt::WindowModal modality and that done becomes true once the box is dismissed. I'll rename the test to OnTheRealLoopAWindowModalBoxShowsItsWholeTextAndResumesTheJob and shorten its comment, so the name no longer promises a timing check.

The edge cases that still matter are the ones only the real Qt boxes can show. The long text, with its many repeated words, embedded newlines and a host-like line, must come through untruncated. The box must be window-modal against the parent set with SetParent. The job must resume through the real driver rather than a virtual loop. Without the initial wait, the box appears as soon as the job first runs. That makes SpinUntil less likely to hit its bound and does not weaken what the test checks about the box.

So the test should pin down three things: a QMessageBox appears as a child of the window, its text equals kLongText exactly, and its modality is Qt::WindowModal. After dismissal, the coroutine continues and sets done.